When scanning a 7z archive, the extractor adds up the sizes of all regular files into a single total. If an archive declares file sizes whose sum exceeds what an unsigned 64-bit counter can hold, the total silently wraps around to a small number. That wrong total then feeds whatever depends on it. Such archives should be rejected at scan time, the same way negative sizes already are.

In CExtractor::Scan, every regular entry's archive_entry_size is checked for a negative value and then added to *total as an unsigned long long. Nothing checks the addition itself. A crafted or corrupt header could declare sizes that together pass 2^64, and *total would wrap to something small and plausible. I'll convert the size to unsigned once. I'll return false when the size is negative or when *total + size comes out smaller than *total, which is how an unsigned sum shows that it wrapped. This keeps the same early-false style the loop already uses for encrypted items and hard links. Adding a separate bounds constant isn't needed. I'm also updating the comment on PathOf so it states clearly that names are read as UTF-16.

The negative check still runs on the signed value, so computing the cast first is harmless. Callers of Scan probably already treat false as a bad archive, but I should confirm that. A test should cover three cases. First, three entries whose sizes sum just past the unsigned maximum should make Scan return false. Second, a sum that lands exactly on the maximum should still succeed. Third, a single negative size should still be rejected.